The spectrum analyzer widget works out its own layout geometry in several separate places. The split between the spectrogram and the waveform strip (60 % / 40 % of the height above the 30 px of labels and scroll bar) is recomputed inline in paintEvent. The upper/lower stereo split is written out twice, and the time-to-column mapping is duplicated in the time-label and playhead drawing. Any tweak to the layout or the mapping has to be made in every copy, and the copies can drift. The wanted outcome is one shared source for each of these calculations, with the rendered result exactly as it is today.

paintEvent, when displayMode is SpectrogramWithWaveform, rebuilds the waveform strip by hand. It calls plotRect(), computes the spectrum height as 60 % and the wave height as 40 % of height() minus 30, and places the strip from spectrumHeight + 8 down to spectrumHeight + 7 + waveHeight. spectrogramRect() repeats the 60 % formula on its own. For two bands, paintEvent splits the strip into two halves, with the lower half taking the leftover row. That is the same arithmetic bandRects() uses for the spectrogram. drawSpectrogramTimeLabels and drawPlayhead each turn a time into an offset from viewStart over visibleSeconds() times the width. Only the playhead clamps that offset before the cast to int. Both check it against the rect and then add rect.left().

My plan is to pull each of these into one place. The height fractions become file-local helpers that both spectrogramRect() and a new waveformStripRect() call. The half-split becomes a static stackedHalves(), which bandRects() and the stereo waveform path share. A timeToPixel() sits next to pixelToTime() as its inverse and returns an absolute column with the clamp built in. I would rather return the absolute column than a relative offset so the callers can bound-check directly against rect.left() and rect.right(). Keeping the clamp in the helper means the label path gains the same protection against huge values that the playhead already had.

I need to preserve the exact pixel boundaries. The strip top is spectrumStripHeight + 8 and its bottom is top - 1 + waveStripHeight, which equals the old + 7. The bounds check changes form but not meaning: "x < 0" becomes "centre < rect.left()", and the right edge test is unchanged. timeToPixel divides by visibleSeconds(), so its contract is that this value is positive. drawPlayhead returns early when it is not. The label path probably reaches the call only with a positive visible, but that still needs a look. The header needs declarations for waveformStripRect, stackedHalves and timeToPixel.

A test should pin these down. waveformStripRect() should give the same top and bottom as the old formula for several widget heights, including odd ones. stackedHalves() on an odd-height rect should give the extra row to the lower half and cover the rect with no gap. timeToPixel should round-trip with pixelToTime at the left edge, return rect.left() for viewStart, and clamp rather than overflow for times far outside the view.